The edit-clipboard payload tests do not follow the project's current formatting rules: comment spacing, single-statement loops on one line, and a wider column limit than the rest of the code uses. They also fill in test fixtures field by field and check related values one at a time, which makes each test long and hard to scan. I want this test file reformatted to match the project style and the fixtures and checks made more compact. The expected bytes and the behaviour being tested must stay exactly the same.

The tests build `strPicture`, `strEffect` and `strCell` values with one assignment per member. They check the four record counts of a mass clip with four separate `EXPECT_EQ`s, and compare the parsed-back `cells`, `empties`, `frames` and `locks` one line each. The layout follows an older format: two spaces before trailing comments, loop bodies on the same line as the `for`, and long byte-list literals packed up to a wide margin. The sibling test files for the LCF export and the Marshal payload are being brought to the same style, so this one should match them.

For the fixtures I use aggregate initialization. `strPicture` and `strCell` get designated initializers (`.divX`, `.divY`, `.hue`; `.picture`, `.pattern`, `.x`; `.angle`). That only compiles if the designators appear in declaration order and the structs are aggregates. I believe they are, but I should confirm the member order in the headers. The unset members must keep their default member initializers. The expected cell bytes rely on defaults such as the 100 scales and 255 opacity, so if those defaults come from a constructor instead of member initializers, this breaks. For `strEffect` I use a positional brace list of fourteen values, matching the old assignments from `startFrame` through `userData`. That is terser but fragile: it depends on the struct's exact field order. Designators would be safer, so I should check the declaration before choosing positional. In `PutGetAndKinds` only `startFrame` is set, so `.startFrame = 12` is enough. Designated initializers need C++20, which the project probably already targets. The build settings still need a look.

For the count check I compare `std::tuple(bytes[12], bytes[14], bytes[16], bytes[18])` against `std::tuple(2, 3, 1, 2)`. The element types differ, `uint8_t` against `int`. `std::tuple`'s `operator==` compares element by element across types, so that is fine, and gtest can still print both tuples on failure. This needs `<tuple>` included explicitly rather than relying on transitive includes.

The mass round-trip becomes one `EXPECT_TRUE` joining four `==` with `&&`. The `HasKind` checks become one `EXPECT_TRUE` with `&&` and one `EXPECT_FALSE` with `||`. The cost is weaker diagnostics: a failure no longer says which part differed, and the vector contents are not printed. I accept that for compactness in these cases. I keep separate `EXPECT_EQ`s where the printed bytes matter, such as the byte-slice comparisons.

The rest is pure reformatting to the narrower column limit and the formatter's style. The long `Bytes{...}` literals get rewrapped into aligned columns, and the two trailing comments in the effect layout ("kind, length 26", "20-byte fixed part") stay attached to the same values. The `kMaxRecords` loop body moves to its own line. `// namespace` and the other trailing comments get a single space. Re-running the formatter rather than hand-wrapping keeps it consistent with the other test files getting the same treatment.

No test should gain or lose coverage. Every byte value, offset and size assertion stays identical, including the `8u + 4 + 8 + 2 * 26 + ...` size and the slices at offsets 20, 46, 72, 84 and 88. The suite should compile and pass unchanged, and the main risk to verify is initializer ordering in the three structs.